The tree command works out each node's indentation depth itself. It keeps its own per-node array, sized to the whole tree, and fills it during the walk. The tree should give depth directly, so the command can drop this extra memory and bookkeeping on large archives.

Right now cmdTree allocates a std::vector<int32_t> depth with tree.size() elements. As it walks in pre-order with first/next, it reads each node's parent and sets the node's depth to 0 for a root or to the parent's depth plus one. That relies on the walk reaching every parent before its children. It also means the command keeps a second table that mirrors what the tree already stores. FolderTree is gaining a depth(node) accessor, returning 0 for a root, and its node storage already keeps a depth field. So the printing loop can call tree.depth(n) to get the indentation and drop the vector and the <vector> include.

The alternative of walking up parent links for each node would be quadratic on deep trees, so that is out. The output must stay byte-identical: two spaces per level, the raw text, and the entry suffix. The shared tree test should check that depth(n) equals the number of parent hops to a root for every node, on both sorted and shuffled loads.